When a host other than the logged-in client connects to a passive data port, the FTP server refuses it and writes a trace line every time. A stranger who keeps trying can fill the log this way. Refusals on passive data ports should be traced at most once a minute per address, as the peer gate already does for its door.

CPeerGate already rate-limits its refusal trace. It keeps a fixed table of TRACED_ADDRESSES (64) entries, each with an address and a timestamp. A mutex guards the table, and two atomic counters track refusals and traced refusals. An address gets a trace line at most once per TRACE_INTERVAL (60 s), and addresses beyond the table are only counted. The passive data listener probably traces each refused connection with no such limit. Copying the table logic into the FTP server would leave two copies to keep in step. So I'm moving it into its own CRefusalTrace class and having CPeerGate hold one. Its Clock, constants, Refusals() and TracedRefusals() stay the same on the outside. The passive listener, probably one per session, then gets its own CRefusalTrace.

The existing test PassivePortTakesOnlyTheClientsHost runs PASV and then EPSV. For each it probably tries a connection from 127.0.0.2 before the real transfer. I'll add a TraceCollector around the whole loop and count lines containing "passive data connection from 127.0.0.2 refused". The count must be exactly 1 across both modes. That shows the second refusal from the same address inside the interval is not traced, and that the limit holds across passive ports, not per port.